The continuation of the fault-report call in zdsp_core_schedule is not laid out the way the project's formatter lays it out. Other files have the same kind of drift. The file should match the formatter's output so that formatting checks pass and later changes only show real edits.

When a fault code is set and has not been reported yet, zdsp_core_schedule logs it once through log_err_capped. The message includes the fault code, fault PC, fault word and instruction count. Then it sets *fault_reported. Right now the first line of that call carries the fault_code cast and the continuation line the other arguments, and it uses a plain indent. The formatter wants the format string to stay on the first line. It then wants all four value arguments on one continuation line, aligned under the opening parenthesis. The same sweep also touches test tables, macro layout and one-line loops in other files, so this looks like a project-wide reformat.

I only rewrap the code. The arguments, their order and their casts stay exactly the same, and so do the format string, the cap pointer and the *fault_reported guard. Behaviour doesn't change, so no new test is needed. The checks worth running are that the file builds and that running the formatter again produces no further edits.